Two walk tests each build a chain of folder names that brings a path to an exact byte length, with the same loop copied into both. Any fix to the rule in one can miss the other. The logic should live once in the shared test helpers, so the tests stay in step.

Today ConcWalk's ATextInAFolderTooDeepForItsPathIsSearchedByTheShortestPathMet and BoundedWalkTest's ACrampedFolderIsTakenByTheShortestPathMetToItOrAbove each hold a lambda with the same loop. Names are at most 250 bytes, and each adds one byte for its "/". The loop never leaves one byte over, because no "/" plus a name can fill it. The lambdas differ only in how they measure the start: one uses the absolute root joined with from, the other uses Native(from). So I keep that measurement in each lambda and move only the loop into the shared helpers next to MakeTempFolder. It takes from, the bytes left, and the name character, so it stays independent of how either fixture forms paths.

The helper assumes left is at least 2, and I state that in its comment. A left of 1 cannot be met, and given 1 the loop would add a "/" with an empty name. The loop is carried over exactly, so the two tests should build the same paths as before and keep passing. Nothing else should need to change.